When overlay labels are painted, each one's cached image is checked against a freshly computed contents rectangle, while the painting itself uses a rectangle it already holds: the parent's overlay pass has its own list of areas, and the label's paint handler has just computed one. This does the same work twice on every paint, and it lets the image's size drift from the rectangle it is copied from. The image should always be checked against the exact area being painted, and existing callers should keep working unchanged.

Right now `OverlayLabel::Look()` takes no arguments and decides whether to redraw by comparing `rendered_.size()` with `contentsRect().size()`, along with the text pointer and length, the pixmap cache key, word wrap and `stale_`. Both of its callers already have the area in hand. `PaintOverlayLabels` loops over labels with an `area` that it intersects with the region and then uses to translate source rectangles into the image. `paintEvent` computes `contentsRect()` into `area` just before calling `Look()`. So every paint computes the contents rectangle a second time, and the size check runs against a rectangle the drawing does not use. If the two ever differ, `rect.translated(-area.topLeft())` would index an image sized for some other rectangle. In the overlay pass the area probably comes from a list that is rebuilt whenever a label's size changes, so it should be the right size to render at.

I plan to have `Look` take the area's size as a `QSize` and compare `rendered_` against that. The caller then passes exactly what it will draw from, and the image can only be reused when it fits that size. I am not adding a separate check for the area against `contentsRect()`, because that would bring the repeated computation back. I am keeping a no-argument `Look()` in the header that forwards `contentsRect().size()`, so any other caller keeps its current behaviour. The comment about hidden labels learning of a resize only once shown still applies, and the size check now uses the caller's area. A test should resize a label, paint it through both paths, and check that the image matches the area it is drawn from. It should also check that painting twice at the same size does not redraw the image.